The filter panel decides where each row's button, checkbox, words and and/or word go as part of its widget code. That arithmetic cannot be checked without building and painting a real panel, and it covers many cases: nesting levels, hidden buttons, empty titles, where the and/or word goes, and right-to-left layout. Selecting and looking up rows by their visible row number also has no tests. I want the placement arithmetic to be testable on its own from plain numbers, so layout regressions show up in unit tests rather than on screen.

The row-tree tests already exercise the panel through a fixture, but the geometry of a row is worked out inline with font metrics and widget sizes. To pin it down I want that arithmetic behind a pure function. It should take an input record with row number, level, direction, the hide-buttons setting, the and/or style, client width, header offsets, row height, spacings, button and checkbox sizes and a width per word. It should return a placement record with a rect for the button, the checkbox and each word. The panel then feeds in its real metrics and a test can feed in round numbers. Testing through a live widget would drag fonts and styles into the expectations, so I rule that out.

I pick the numbers so each step can be checked by hand. The row height is 16 and the row space 3, so row 2 starts at (16+3+3)*2 plus a header top of 5, which is 49. The button is 12 by 16 and is widened to its height, 16. With a tab space of 20 and level 2, left to right puts the button at 5+40 = 45. The field follows at 45+16+5 = 66 and the operator at 66+30+5 = 101. When the and/or word comes before the condition it takes 66 and pushes the field to 101 and the operator to 136. When it comes after, it lands at 101+40+5 = 146. With buttons hidden the field starts at 50, so the button's width drops out but one element space stays.

The edge cases are the interesting part. An empty field title in left-to-right layout puts the operator at 66, the same place as the field, so no spacing is added. In right-to-left layout I compare right edges plus one. The button ends at 350, the field at 329 and the operator at 294. With an empty title the operator ends at 324, so the spacing is still subtracted there. I am not sure that asymmetry is intended. The test records how placement behaves now, and any change to it will have to update this case.

The checkbox sits at the header left in left-to-right layout. In right-to-left layout it sits at 400-5-14-5. Its top is always one pixel below the button top. When the and/or word is hidden its rect should be null, so the test compares against -1 for that case. The checks run over a small table of named cases so a failure names its case.

Beside the geometry, row lookup by number needs coverage. The root row is the current row at first, which is row 0. Clearing the current row should report -1. After adding a condition and then a bracket under the root, the root is row 0 and the condition row 1. The bracket's first inner row should be row 3, which probably means the bracket's own title takes row 2. Row 4 should be null. Setting the current row to 1 should select the condition, and the last row should be the bracket's inner row.

Besides this test file, the panel's row-placing code has to call the new function instead of computing positions inline. The input record and the placement record, with their word indices for field, operator and and/or word, need to be declared where the tests can reach them. The row-by-number helpers probably need a look too, to make sure they exist publicly under the names the test uses.